When the speech service goes away, the voice hears nothing about it. What was being spoken never reports that it has ended, and later texts go nowhere. Anyone waiting on the completion signal hangs. The voice should notice the loss and end the current speech. The next text should reconnect, within the same time limit that creation allows.

Today Voice holds a single Shared. That Shared owns the connection and also owns the CompletionSignal by value. The signal is set only from the library's END or CANCEL callback. A service that is killed sends neither, so the signal stays cleared. Any text spoken afterwards goes to a dead connection. I want to watch the connection, treat its closing as the end of what was being said, and open a new connection on the next non-blank text, the same way create() does and within its timeout. If that fails, the text ends at once.

Replacing Shared only works if completion() keeps returning the same object for the voice's whole life. So the signal moves out of Shared into a shared_ptr that every connection uses. An old connection is marked retired so its late callbacks no longer set the signal. The registry erase also needs care: client ids are unique only within one run of the service, so disconnect should remove only its own entry. Tests should check that a lost service sets completion, that the next speak reconnects, that the signal reference stays the same, and that a retired connection's late end does not set it.